A quick tap of the left mouse button, or a quick press of Escape, is missed whenever it is pressed and released between two logic steps. Menu buttons, the credits and instructions screens, play and the intro should all notice such short presses. Today they only see what is held at the moment they look.

Today the seam offers only state polls for the mouse buttons. Callers sample mouseButtons() and keyDown(KEY_ESC) once per frame. A press that comes and goes between two samples leaves no trace, so a fast click on a button or a brief Escape during play or the intro is lost. For the mouse, I'll add leftPresses() to the Seam: a running count of left-button presses since start-up, counted as they happen. A reader keeps the count it last saw and compares. A bare "pressed since last call" flag would work for only one consumer, and the menu, credits and instructions each need their own baseline. I'll take that baseline when a screen opens, so a tap from before does not count there. For Escape, the key buffer already records every press, so escapePressed() can combine keyDown with draining the buffer for an Escape.

escapePressed() empties the buffer. So playGame has to clearKeys() before its loop, or anything typed in the menu could end the game at once. gameOver should probably not let a still-held, repeating Escape end name entry until it has been released. The test seam needs a leftPresses counter, and the tests should pin down several cases: a tap between steps choosing Play, a tap before the menu opened being ignored, a tap on Back leaving credits, a tap closing instructions, and a short Escape ending the intro while other keys do not.